In the ColorEffectAgent base-colour test, the standalone-shape check sits apart from the case table. It applies a separate agent to shape "7" on a different shared screen, slides::Screen(). The other cases all use the group slide. Because of that, the standalone check does not go through the same assertions as the rest. That includes the check that colours are gathered only once per agent. Its expected grey fill also depends on another fixture's contents. I want the lone-shape case to live on the group slide and run through the table like every other case, so the test reads and fails uniformly.

GathersBaseColoursOnce walks a table of targets on GroupSlide: group "3", member "4" that takes the group's fill, member "5" with an alpha-less fill, and the part "5/shape". For each target it builds an agent with Towards(15, {9, 9, 9, 255}) and applies it to the target. It then checks the fill colour, the flag and the line colours. After a second Apply at time 10 it asserts that the line colour count is unchanged ("gathered once"). After the loop, a separate block builds an agent with By(15, kRgb, 1, 1, 1) and applies it to "7" on slides::Screen(). That block only compares FillColour/FillFlag against {100, 100, 100, 255} and false. So the lone shape never gets the lines check or the gathered-once check. It also relies on whatever "7" happens to be on that other screen.

The cleanest fix is to give GroupSlide its own standalone shape and make it a table row. I'll add "6" with no group, bounds 300, 0, 50, 50, and a solid grey fill {100, 100, 100, 255}. It gets no line, so the expected lines set is empty. The row expects fill {100, 100, 100, 255}, no lines and flag false, because it neither is nor sits beside a member that takes a group fill. The fill already has alpha 255, unlike "5" whose zero alpha reads as 255, so this row checks an ordinary opaque fill passing through unchanged.

I'll place the shape at x 300 so it sits clear of the group members at 0 and 100. I'll extend the header comment of GroupSlide to mention "6", and realign the case comments. Then the trailing block goes away. Switching from By to Towards shouldn't matter for base-colour gathering, but the row now also proves a second Apply doesn't regather. Other tests that use GroupSlide still need a look, in case any count shapes or depend on "4" and "5" being the only ungrouped neighbours.